Refreshing the suggested-competitors table is slow. Every reload builds the shared-keywords tooltip text for every row in advance, and a row can share thousands of keywords, even though most tooltips are never opened. The help text should be built only when the user hovers a row's shared cell, and it must still list that row's keywords in their display form.

Right now `SuggestedCompetitorsTable::reload()` collects every keyword from every row into one set. It asks the store for their display texts in a single `keywordDisplays` call, runs `SuggestedCompetitorsModel::sharedHelp` on each row, and passes the resulting list to `setRows`. The model then keeps that list and places `m_sharedHelp.value(index.row())` into the shared cell's tooltip. So the cost of a reload grows with the total number of shared keywords. I'll have the model hold a function from a row to its help text, set once when the table is constructed, and answer `Qt::ToolTipRole` on the shared column by calling it. The function reads only that one row's keyword displays, in one call. `setRows` drops its second argument. I could instead cache the text per row, but a cache would have to be cleared on every reset, and computing on hover is cheap enough for a single row.

`CellDelegate::helpEvent` currently hides the tooltip whenever the cell content's own tooltip is empty. It has to fall through to `QStyledItemDelegate` in that case so the model's `ToolTipRole` can be used. A null function or a null store should give empty or normalized text. The existing sort test only loses its `{}` argument. The table test should check that the shared tooltip begins with "In the top 20 for: " and names the row's keywords, compared after sorting because their order isn't fixed.